The monkey test that drives the card table with random input never changes the Play menu's choices (quick play, carry on by itself, show playable). Those switches can be flipped at any moment in real use, including mid-deal, during a trick review, or while the menu is disabled. The monkey should flip them too, so bugs tied to those switches get exercised.

The monkey's step function picks one action per tick by chance: an extra F2 (new game), a stray event at Chance(6), answering a modal dialog or pressing Continue at Chance(400), and so on. Nothing in it touches MnuQuickPlay, MnuCarryOnByItself or MnuShowPlayable, so play runs with whatever those options happen to hold. I'm adding a fairly frequent Chance(3) branch, placed after the stray-event branch, that queues a toggle of one of the three actions picked at random. I call QAction::toggle() instead of clicking through the menu because toggle() goes through even while the menu is disabled, and that is exactly the moment I want to hit, mid-deal or while a trick is being shown.

Since the options are now mutated during tests and probably persisted, the shared test setup has to start each test from a known state. FreshState should point XDG_CONFIG_HOME at a config directory inside the test's data directory, so the user's real settings are never written, and reset Options::Current(). The monkey should then keep running without failing or stalling as the options flip.